Loading another trace or reparsing a big one makes the window freeze briefly. Freeing the old results, with up to a million tree rows or hundreds of thousands of hash nodes, takes about a fifth of a second on the GUI thread. That freeing should happen off the GUI thread, so replacing results stays responsive.

Today FlameGraph::setTopDownData and setBottomUpData assign the new TreeData over m_topDownData and m_bottomUpData, and clearData assigns empty values. Each assignment drops the old results right there on the GUI thread. When the flame graph holds the last reference to a big tree, that teardown blocks the window. The models and MainWindow have the same pattern. There I am routing the replaced value through JobQueue::releaseOnWorker, and the flame graph should do the same. I swap the old value out with std::exchange, which needs <utility>, and hand it to the worker. Only the last holder actually frees the data, so a shared copy still alive elsewhere only has its count lowered on the worker.

The new value has to be in place before the old one goes, so the swap comes first. In setTopDownData it also has to happen before showData() runs. clearData empties both members before calling setData(nullptr). I am not sure the drawn items refer into the data; if they do, the old data could be freed on the worker while the scene still uses it. That needs checking. If it turns out to be a problem, the release should move after setData(nullptr), the way TreeModel releases only after endResetModel. I also still need to check whether anything in this file depends on the TreeData being destroyed synchronously.

The helper's own test already checks that destruction never happens on the calling thread. For the flame graph, a test should check that replacing or clearing data still leaves the graph showing the right data or nothing.